When an edit to a tree item is sent to a connected OPC UA server and the server refuses it, the local item should not keep the rejected name or settings. The configuration should go back to what it was before that edit, with the item's children left in place, so the tree stays consistent with the server.

Once the window can talk to a server, an item edit is probably applied to the local CItem and then pushed to the server through CallServer. If the server says no, the item already holds the new name and m_Data. Rebuilding it from a copy would throw away its children. So I want a helper that takes a copy made before the edit and writes back only the name, via Rename, and the m_Data of whichever concrete type it is. Per-type assignment is needed because m_Data lives on CChannelInfo, CDeviceInfo, CGroupInfo and CDATagInfo separately. A templated dynamic_cast pair chained with short-circuit || tries each type until one matches.

If the two items differ in type, or the type is none of these four, only the name goes back. That should be harmless. The edit path still needs a look: it has to take the copy before changing anything and call the helper when the server refuses. Tests should check that name and data come back for each kind and that children stay.